The per-object-type property lists that the client reads and prints, and the default list used when a type has none of its own, are written as bare property numbers. Nobody can review them against the standard without a lookup table, and a wrong digit goes unnoticed. The sibling schema tables are moving to property names, so these lists should be written by their standard hyphenated names too. The values, their order and the duplicates must stay exactly as they are. A misspelled name should stop the build rather than quietly change what gets read.

Today each object type's list is a plain `constexpr uint32_t` array of property numbers: kType0 through kType30 (there is no kType26) and kDefaultList. The type lists are gathered into kListsByType, an array of 31 `std::span<const uint32_t>`. DefaultPropertyListCount uses `std::size(kDefaultList)`, and DefaultPropertyList hands the array back as a pointer. The order of each list is the order in which properties are read and printed. The trend log's list deliberately names 168 twice, and a comment explains that.

Reading these lists means knowing that 75 is object-identifier, 111 is status-flags, and so on down to the high numbers in the device and access-door lists. No review can catch a transposed digit. The schema tables elsewhere are moving from "75:ObjectId" to "object-identifier:ObjectId". Those tables resolve names at compile time through a lookup in bacnet_property_names.h and count entries with a shared word counter. The fix is to use the same machinery here, so both places spell properties the same way.

One option is to write each list as enumerator constants, the way other call sites now use BACNET_SERVICE_READ_PROPERTY_MULTIPLE and BACNET_OBJ_DEVICE. For lists of up to about fifty entries, that would be long and noisy. It would also not match the hyphenated spelling readers know from the standard. A space-separated string of names, turned into a fixed-size array of numbers at compile time, keeps each list compact and readable. The generated numbers are identical, so nothing at run time changes. I'll rely on a helper from bacnet_property_names.h that parses the string into an array of uint32_t. Its size has to come from the word count, and an unknown name should make constant evaluation fail. I still need to confirm that an unknown name actually fails the build in the form the helper offers.

The result is probably a `std::array`, so two places need checking. Building kListsByType has to convert each list to `std::span<const uint32_t>`, which `std::array` supports. `std::size` still works for the count. DefaultPropertyList must return `kDefaultList.data()` instead of relying on array-to-pointer decay. PropertyListEntry and PropertyListMaxCount read through the spans and should need no edits. The trend log comment should now talk about profile-name rather than 168.

There are some edge cases to watch. The duplicate profile-name in kType20 must survive, so the parser cannot deduplicate or sort. These lists are in read order, not number order, unlike the schema tables whose comment now says entries are in property number order. Each list is split across adjacent string literals, so every literal except the last must end in a space. Otherwise two names fuse into one word, which the lookup should reject rather than miss. Several names are easy to mix up: alarm-value and alarm-values, minimum-value and minimum-value-timestamp, the several *-time-stamp entries, and log-interval versus cov-resubscription-interval. I'll go through each list against the old numbers rather than trusting memory.

A test should pin every list to its previous numeric sequence, entry by entry and in order. That covers kDefaultList through DefaultPropertyList and DefaultPropertyListCount, and each type through PropertyListEntry. The test should also confirm that PropertyListMaxCount returns the same value as before. Because the old numbers are the reference, the check catches both a wrong name and a reordering. The compile-time rejection of unknown names belongs to the shared helper and is better covered by that helper's own checks.